Japanese (and other CJK) pages set in vertical columns get a wrong text layer after OCR. Each column is treated as a horizontal line, so search, selection and copy-paste in a PDF viewer give jumbled text. Vertical columns should be recognised and laid down so viewers read them top to bottom, columns right to left.

Today an OcrLine carries only its words and a PixelBox. The layer writer therefore has one way to write any line: left to right along the bottom of its box. Tesseract can find vertical text, and ApplyOcr now passes a recipe to RecognizePage that includes vertical languages. The recognised line still has to say which way it runs, or the writer flattens it. I am adding a vertical flag to OcrLine, defaulting to false so existing horizontal output stays as it is. I am also spelling out in the LayerContent comment how each kind is drawn.

I could reorder glyphs or rely on the box aspect ratio alone. Neither lets an extractor see a column. What extractors actually key on is glyphs turned a quarter clockwise and running down the column, so that is what I document and will emit. The content builder needs a branch for vertical lines. Line order stays as given. Tests should pin down that a vertical line's text matrix is rotated and advances downward, and that horizontal lines come out unchanged.